Banded stitches are slow when memory faults are expensive, as under some virtual machines. Each band frees its frames and layers back to the system, and the next band maps fresh pages and pays a fault on every first write. When a stitch renders in more than one band, the memory released by one band should be reused by the next. Peak memory must not rise, and all of it must be returned before the output is written.

In RunStitch the outcome is rendered either by RenderInBands, when plan.Bands is above 1, or by RenderStitch. The banded-file path also calls RenderStitch, for a single band. Each image released during rendering gives its storage straight back to the system. When the next band creates images of about the same size, it maps new pages and pays a fault on the first write to each one. Under some virtual machines that fault accounts for most of the memory time.

The storage layer now offers HostApp::KeepReleasedImageMemory. It keeps released mappings up to a given limit, hands out a kept mapping zeroed, and gives kept memory back before making a fresh mapping, so the peak does not grow. I'll wrap it in a small RAII class, KeptImageMemory, placed just before the render in RunStitch. It turns keeping on and turns it off again in its destructor, which covers early exits and exceptions.

The limit is plan.Budget when plan.Bands > 1 and 0 otherwise: a single pass releases nothing that a later image could take. That same test also applies on the banded-file path. I call HandBack explicitly right after rendering in both branches, because the output is written afterwards and kept pages must not stay resident while it is written. The destructor then only repeats a call that does nothing.

The storage test should show three things: written pages stay resident after release, a slightly larger image reads as zero and adds no resident pages, and a much larger sparse image pushes the kept pages out instead of sitting beside them.